The dialog tests never check what happens when a dialog calls its own window MessageBox with a custom caption, a warning icon and Yes/No buttons. We need coverage showing that the box appears with that caption, text, icon and buttons, is owned by the dialog, and returns the button the user picks to the caller.

The LayerDialog tests cover DoModal, EndDialog and controls bound without a template entry, but nothing exercises CWnd::MessageBox called from inside the dialog. To drive it I need a button in the test dialog: a new control ID next to IDC_USE_CONTROLS in the resource header, plus an OnMessageBox handler wired with ON_BN_CLICKED. The handler asks "Replace the settings?" under "Own caption" with MB_YESNO | MB_ICONWARNING and logs the answer as "box:%d". The resource template probably also needs the button itself, which I still have to check. The test clears the log after Start, clicks the button, and waits for the box by its caption through program.WaitForMessageBox. That lookup by caption already proves the caption got through.

On the box itself the test checks the text through gui::MessageBoxText and that an IDYES button exists. It checks that GWLP_HWNDPARENT is the dialog, so the box is owned by the dialog and not the desktop. It then dismisses with IDNO and expects the log to read "box:7;", since 7 is IDNO. The icon has no stable control ID, so a small HasIcon helper walks the Static descendants with gui::FindDescendant by index until one reports SS_ICON under SS_TYPEMASK. It returns false once the descendants run out, which keeps a missing icon from looping forever.